The twin-view sequence check compares two scene views that should stay identical. Today it only covers views in the default projection, looked at from fitted viewpoints. The camera never moves to an arbitrary place, so it never sits inside the model, far off to one side, or with annotated parts behind the eye of a perspective view. Those are the cases where annotation and projection code is most likely to break in only one twin. The check should reach them, and the sequence test should still finish in reasonable time.

Right now Host::Twin gives both sides a random viewpoint, calls FitView, and then adds a few files. TwinMove then picks one move from a fixed table: annotations, aux contents, ChangeViewType driven by `door`, and so on. No move ever moves the eye or pans the view. So the camera only ever takes up fitted positions, and the perspective case comes up only when the ChangeViewType move happens to be chosen later. The hard geometry, with points behind a perspective eye, is probably never tried.

I plan to make Twin switch both sides to PROJECT_PERSPECTIVE half the time, using one random_.Chance(50) draw shared by the two sides so they stay alike. In TwinMove I will build a single WqVector3D before the move table. Each coordinate comes from a small fixed set: negative and positive values at several scales, zero, and 1e6. That set covers inside the model, far beside it, and behind the eye. I will add two moves, KytScene::ShiftCamera with a copied delta and KytScene::Panning, and both use that point. The point has to be drawn once, outside the lambdas, because each lambda runs once per side. If it were drawn inside, the two sides would get different randomness and drift apart falsely. ShiftCamera gets a copy because it may change its argument, and the other side must not see that change.

More moves and more costly perspective work make each twin operation slower. So the sequence test drops seed 3 and goes from 8 to 6 twin operations, with the expected count changed to 6. The test should still check that failures are empty for each seed, including with the eye at extreme positions such as 1e6.